When a refrigerant table row is refused because its latent enthalpy does not fit, the message names the latent enthalpy box. That box is worked out from the two enthalpies and is never typed. The message should instead name the enthalpy the user actually typed and give its value, so they know which box to correct.

Today CheckRefRowAmong fills in `what` for a few boxes. For example, box 9 is paired with box 8 when the vapour enthalpy is not above the liquid one. It then builds `c.message` from `name(c.box)`. For box 10, the latent enthalpy, it leaves `c.box` alone, so the message, and probably whatever the caller does with `c.box`, points at a derived value. The user cannot fix that value directly.

My plan is that when `c.box` is 10 and `typed[7]` or `typed[8]` is set, `c.box` moves to the typed enthalpy. That is box 9 if the vapour enthalpy was typed, including when both were, and box 8 otherwise. The existing `what` gets a prefix carrying that box's value, taken from `RefValue` and formatted with `NumberToText`. The final message line still does the naming. If neither enthalpy was typed, nothing changes. I still need to check how callers use `c.box`, since the focus may follow it. A test should type only the liquid enthalpy and expect box 8 with its value in the message, then type the vapour enthalpy and expect box 9.